When a gallery page is opened live from the launcher, the held page does not keep its layout. Only its captioned windows are centred over the launcher, so its uncaptioned windows (pop-ups, shaped windows) are left behind, and framing and activation reshuffle the window stack. Esc shuts one window at a time, even when a combo box list is dropped. In the picture viewer a tall picture shrinks to a sliver. On a held sheet the skin's gradient covers the picture behind the controls. Wanted: the page keeps its relative positions and stacking. Esc closes an open list first, then the whole page. Tall pictures scroll.

Today Hold builds its list from PageWindows. That collects every visible captioned top-level window except the launcher. Only when that list is empty does it fall back to the windows that appeared since the page opened and were not in gBefore. Everything else follows from that list. Skins and Dress frames go on those windows, CentreOverLauncher moves those, and RunWhileShown watches those. A page that has one captioned form plus uncaptioned pop-ups therefore gets only its form moved over the launcher, and the pop-ups stay where the page put them. PageWindows also does not check gBefore, so a captioned window that was already on screen would probably be swept in too. After that, showing Dress frames and calling SetForegroundWindow changes the z-order the page set up.

I want the page's windows to be defined once, as the new top-levels in front-to-back order (ShownTopLevelWindows minus gBefore). That set gets moved together by a single offset and restacked to its original order after activation. Only the captioned ones are framed, and only they are the windows whose closing ends the page. If none is captioned, all of them count, and a borderless form of library controls gets a frame with the page title as before. I keep two vectors, the closing ones and the whole page, and record each window's original rect, shown handle and caption state. That way a test can check the layout afterwards through an exported accessor, which has to be declared wherever the other Hold entry points are declared. CentreOverLauncher should also do nothing when the offset is zero, so nothing moves when it doesn't need to. A separate entry that re-centres the page's top-levels is cheap to add on the same footing.

Esc currently closes the root window it was pressed in, one per press, and does not care whether a combo box has its list dropped. I'd rather first walk the page's VCL control trees. If a dropped Quarn combo, a dropped standard combo or a visible popup list box is found, that Esc only closes the list. Otherwise it posts WM_CLOSE to every shown closing window at once, so one Esc ends a multi-window page. Refocusing also changes. Instead of tracking one window that Esc is closing, after each handled message I compare how many windows are shown. When the count changes and the foreground window is no longer one of the page's visible windows, I give the keys to the page's front window. That also covers windows closed with the mouse.

The picture viewer scales to both width and height, so a tall capture becomes unreadable. I'll scale to the width only, limited to 1.0, and scroll vertically when the picture is taller than the room above the name band. Scrolling works with the wheel, Up, Down, Page Up, Page Down, Home and End, and a thin thumb track shows the position. The control has to answer WM_GETDLGCODE with DLGC_WANTARROWS, or the form's dialog handling takes the arrows for focus moves. Stepping to another picture resets the scroll, and painting clamps it in case the viewer was resized.

For HoldSheet, the skin form must not erase its background, so the picture shows through the controls' clear edges.

Tests should pin down four things. The held windows all moved by the same offset, allowing for windows docked at the top edge. Only captioned windows carry a frame, unless none did. The EnumWindows order of the visible held windows matches the original. And backing out of a page with Esc closes a dropped list before the page. The shapes page probably needs its desktop labels to become real page windows, so they move with the shapes.